A job list can name the same drawing on many rows, and several files can be given on the command line. The limits on parts and stored vertices only apply to one file at a time. A job whose files each pass can therefore add up to far more than those limits, and the copies are built before anything stops it. Please apply the limits to the whole job, and name the row or file where the job goes over. Reading should also stay cheap and quiet when a list names one file many times.

Today `readJobListInputs` handles every row on its own. It checks that the file exists, runs `detectInputFormat` and `refuseForeign`, and then calls `readInput` with the row's quantity passed as the copy count for drawings. The `ReadLimits` bounds are therefore met file by file, never as a sum. A list with thousands of rows, each under `maxParts`, builds every copy in memory. The same drawing is also parsed again on every row. Its warnings repeat once per row, and `mergeInputs` writes the file name into `sourceName` once per row.

I will keep running sums of parts and vertices for the whole job in a small accumulator, created once in `loadJob`. It is passed into the job-list reader and is also fed each command-line file after `readInput`. The key point for drawings is to count before the copies exist. So the parsed contents are kept uncopied, and the accumulator is given the contents and the row's copy count (`row.quantity`, falling back to `settings.defaultCopies`). Only after that does `toJobInput` multiply them. Counting after `readInput` would report the overflow correctly but only after the memory had already been spent. Part count times copies can overflow 64 bits, so I cap each product at one more than the larger of the two limits. Past that point the exact value no longer matters. Parts are checked before vertices, and the message names the place: "list:line" for a row, the path for a command-line file.

To read each file once, I cache three things: the format and any foreign-file refusal per path, the parsed drawing per path and layer list, and other inputs per path only. Layers only affect drawings. When a cached result is reused, its warnings are cleared, so lines about a file come with its first row only. The totals are still charged on every row, since every row adds parts.

Several edge cases need care:
- A row's error used to get " (listed in …)" appended. A totals error already starts with the place, so I skip the suffix when the detail starts with it.
- A row that names layers and gets no parts back is now refused. The error says which layer or layers and keeps the reading's warnings as notes, since a silently empty row is almost certainly a typo.
- In `mergeInputs` I keep a set of source names, so a file named by many rows appears once in `sourceName`.
- The existence check only runs the first time a path is seen. That is fine within a single load.

Apart from the new `JobTotals& totals` parameter on `readJobListInputs`, no function signatures change. The accumulator takes its bounds from `settings.limits.read`. For drawings, `toJobInput` still receives those same limits and applies them per file as before.

Tests should pin down the following:
- With `maxParts` at 100, a list of three 40-copy rows of a four-vertex square fails at the third row's line, with the exact message. A comment line in between shows that real line numbers are reported.
- Command-line files with 60 and 41 copies fail and name the file. 60 and 40 load to exactly 100 parts, which checks that the bound is inclusive.
- With the vertex bound at 300, the same list fails at the second row, with the "vertices (copies counted)" wording.
- A 2000-row list over one drawing, alternating between no layer and CUT, loads with the right total number of copies and keeps each row's own name. The units note appears twice: once for all layers and once for CUT.